A task can lose failures sent to it from outside. If two are sent before it raises the first, the second replaces the first, so one is never raised. A failure can also end the wrong wait: the task may raise an earlier failure, catch it and start a new slot wait before the sender cancels. That new wait then ends as failed with nothing to raise. Every failure sent should be raised, in the order sent, and a failure should end only the wait the task was in when it was found.

Today Task keeps one `pendingFailure` under `failureLock`, and `hasPendingFailure` summarises it. Delivery overwrites that field, so a second failure sent before the target takes the first simply replaces it. `takePendingFailure` moves the value out and clears the flag. The sender then reads `waitingOn` under every worker lock and calls `cancelWait(t)` on that slot. That call removes the first waiter belonging to the task, whatever wait it is. Between reading `waitingOn` and cancelling, the task can be woken, raise an earlier failure, catch it and wait on the same slot again. The stale cancel then ends that fresh wait with `waitFailed` set and nothing pending to raise.

I am replacing the single field with a queue, `pendingFailures`, kept in send order. Adding goes through one place, `postFailure`, which appends and sets the flag. `takePendingFailure` pops the front and leaves `hasPendingFailure` true while more remain. Counting failures or keeping only the newest would still drop information, so a queue is the honest choice. Failures are rare, so erasing from the front of a vector is cheap enough. For the wrong-wait race I am adding `waitSeq`, a per-task wait number. The slot code bumps it at each take or put that has to wait and stores it in the `SlotWaiter`. It is read with `waitingOn` under the same registry rule, so a cancel ends only the wait that carries the matching number. The header comment about locking has to cover `waitSeq` too, and `<vector>` needs including.

Tests should cover three cases. First, two `throwTo` calls before the target runs, with both failures raised in order. Second, a target that catches a failure and waits again on the same slot, where the new wait must not end spuriously. Third, `throwTo` racing the target's end.